The photo rectangle on the calendar page is known only inside the page composer. Other parts of the program also need it, for instance to decide how many pixels a photo needs to fill that area on paper. If each part keeps its own copy of the numbers, they can drift apart and the photo gets scaled for the wrong area. The photo area should be defined once and shared. The drawn page must look exactly as it does now, including the footer and credit line.

Right now the composer keeps photoLeft, photoTop, photoWidth and photoHeight as private constants in its anonymous namespace and passes them through page.at to surface.paintPicture, so the photo is stretched over that box. Nothing outside the composer can reach those numbers. Code that works out how many photo pixels are worth keeping, or the page size in twips, would have to repeat them. I want a small shared header that holds the page's size in twips, the photo area as a QRect, and the photo resolution limit. The composer then reads the rectangle from it instead of its own copy.

I use a QRect built from left, top, width and height because the composer needs exactly those four values. The catch with QRect is that right() and bottom() are one less than left plus width and top plus height. So I take left(), top(), width() and height() and never compute the size from the corners. The frame rectangle and the footer positions stay local, because nothing else needs them.

While I am working in compose, I also fix two small things in the footer. After the two footer texts are printed, the font size is set again from style.footerFontSize before the credit line, which repeats the call just made before the footer. Between the two calls there are only prints and page.measured. I probably need to check that measuring does not change the surface font; if it does not, the second call can go. I also reword the comment to speak of the footer line. A test should confirm that the composed bitmap page is unchanged pixel for pixel: the photo fills the same area, and the credit line keeps the footer size and the credit colour.